The C++ sources still wrap lines at the old, narrower column limit, while the project's formatting settings now allow longer lines. Calls, signatures and initializer lists are split where they no longer need to be. Reformat the code to match the current limit so formatting checks pass and diffs stay clean.

In the executor source, the `work_ready.wait_for` call in `worker_loop` is split across two lines. So is the `Executor` constructor, with its member initializer for `shared_` on a line of its own. Both now fit on one line under the wider limit, so the formatter would join them. The header declaration of the constructor, `SetupContext::for_process`, the bench's `AppState::create` and `printf` calls, and the account-service reader chains fall under the same rule. A trailing comment on a namespace closer and the alignment of the `CallTexts` member comments also shift. This is purely a layout change. No statements, conditions or defaults change, so behavior stays the same.

The only thing worth checking is that the reformat is whole-tree and not piecemeal. Running the formatter over every file avoids leaving a mix of styles. No new tests are needed. The existing executor tests should pass unchanged, and a formatting check in CI would catch any file that was missed.